The settings pages and their dialogs find their UI services through a process-wide `UiServices::Current()` or through the free `MessageBox`. A test therefore cannot hand them its own services to answer file choosers and message boxes. The pages should use whatever services their creator supplies.

Today the pages call the global `UiServices::Current()` or the free `MessageBox`. `CDlgAddOnSetting::OnBrowse` uses the first, and its `OnOK` and the group dialogs' `ShowError` use the second. A test that drives `RunSheet` cannot swap in scripted services without touching global state, and the pages and their nested dialogs all share one hidden dependency. I will take a `UiServices&` in the constructors of `CPropPageDict`, `CPropPageGroup` and `CPropPageAddOn`, and in the dialogs they open: `CNewDictDlg`, `CGroupSettingDialog` and `CDlgAddOnSetting`. Each stores it as a member and passes it on when it creates a child dialog. Keeping a global and letting tests override it would be the quicker route, but it leaks between tests and hides the dependency.

The test fixture then hands its `services` object to the three pages. The member is a reference, so the services must outlive the sheet. The fixture-owned object does, because `RunSheet` builds the sheet locally. Every other place that constructs these pages or dialogs also needs the new argument, and I still need to find those. Tests should check that browsing and error boxes go through the supplied services. For example, an empty add-on name or a '|' in a group name should produce exactly one message box recorded by the fake.